Line insert and delete (IL/DL) and full-width scroll down (SD) are needlessly expensive. Each IL or DL builds brand-new blank rows for the opened lines, so a program that streams these sequences keeps allocating row objects. A full-width SD copies every cell of the scroll region even though whole rows are moving. Both should get cheap, ideally allocating nothing in the steady state. What the screen shows must not change: opened rows come out fully blank in the fill character, and SD must keep each row position's wrap flag and render mode, since SD moves only cells.

Right now `shiftRowsDown` and `shiftRowsUp` move rows by copying `BufferLinePtr`s from slot to slot with `lines.set`. Each of the n opened rows then gets a fresh line from `makeEraseLine(fill)`. That allocation happens on every IL or DL, even though exactly n row objects fall out of the block at the same moment and become garbage. `cmdScrollDown` doesn't use row moves at all. It always goes through `shiftColumnsDown` with the effective left and right margins, so even when those span the whole width it probably moves cell by cell.

I want to stop throwing away the pushed-out rows and hand them back as the blank rows. Both shifts come down to the same thing: rotate the slots of [from, bottom] and then blank a run of rows. I'll factor that into one helper that takes the new first row, where the blanks start, and how many. Shift down is a rotation with newFirst = bottom - n + 1 and blanks at `from`. Shift up uses newFirst = from + n and blanks at bottom - n + 1. Both keep the existing clamp of n to the block size and return early when n <= 0.

For the rotation I'll use the three-reversal trick over pointer swaps. Rotating through a temporary vector would allocate, and the point is to allocate nothing. That needs a `swapRows(a, b)` on `CircularBufferLineList` that swaps the two underlying array slots without copying or re-counting anything. It touches `line(a)` and `line(b)` before swapping, probably so both slots are materialized first. The degenerate cases just work. When n equals the block size, one of the inner reversals is empty, and the two whole-range reversals cancel out to the identity. The whole block then gets blanked, which is what the old code produced.

Reusing a row is only safe if nothing else holds it and it's the current width. If `use_count() != 1` (another slot or some outside holder shares it) or `count() != b.cols()`, I'll fall back to `makeEraseLine`. Otherwise I clear it in place: `fill`, `fillCharacter`, `isWrapped = false`, render mode single, and `clearImages()`. I still need to check that `makeEraseLine` doesn't set any other field. If it does, reused rows would differ from fresh ones.

For SD, the full-width case can now call `shiftRowsDown` with `CharData::Null`. The catch is that row objects carry `isWrapped` and `renderMode`, while SD is specified to move only cells, so those flags have to stay with the screen position. Before the shift I'll save each row's pair into a member scratch vector, `flagScratch_`, which I'll declare in the class so it's reused and doesn't allocate per call. After the shift I'll write the flags back by position. Rows where either margin is narrower still go through `shiftColumnsDown`. The `updateRange` calls on the scroll top and bottom stay the same. `cmdScrollUp` probably has the same shape and needs a look.

Tests should pin down a few things:
- IL and DL give exactly the old screen contents, including counts at or beyond the block size.
- The opened rows come out with no images, no wrap flag, single render mode, and the requested fill.
- A row shared between slots, or one left at an old width after a resize, gets replaced rather than mutated.
- Full-width SD leaves every row position's wrap and render-mode flags where they were.
- SD with left/right margins behaves as before.